Installing the managed tools can hang, and it cannot be stopped. The version check runs the downloaded ffmpeg or Chrome and waits for its output pipes to close. A program that closes them but keeps running blocks the install forever, and the time limit does not help. A cancelled install also keeps waiting. When a check does time out, the message shows an empty banner and does not say the program was stopped. Chrome archives with read-only folders cannot be replaced or moved into place. Zip extraction also keeps special mode bits from the archive. Installs should end on time and on cancel, and say why.

Today `run_child` polls only the child's stdout and stderr, and loops until both pipes close. Only then does it call a blocking `waitpid`. The deadline check lives inside that loop, so it only applies while a pipe is open. A child that closes or hands off its outputs and keeps running gets past the loop, and the process then sits in `waitpid` with no limit. The process group is killed only when `timed_out` was set inside the loop. Nothing can interrupt the run from outside, so an install job that is cancelled still waits for Chrome's or ffmpeg's `--version`/`-version` to finish.

I want the exit to be one of the things the poll waits on. `pidfd_open` gives a descriptor that becomes readable when the child exits. I add it as a third pollfd and call `waitpid` with `WNOHANG` when it fires. The loop then runs while a pipe is open or the child has not exited. The deadline covers both, so `waitpid` never blocks while the child is still running. I considered a SIGCHLD handler or a reaper thread, but they bring global state into what is a small, local function.

If `pidfd_open` fails, the descriptor should come out empty (probably how `UniqueFd` treats -1). Poll ignores a -1 entry, and I fall back to 20 ms slices with a `WNOHANG` reap on each pass. Once the child is reaped I set `fds[2].fd` to -1 so it does not keep firing. Cancellation is an atomic flag, which cannot be polled, so when a `cancel` pointer is given I also cap each wait at 20 ms and check the flag at the top of the loop.

After the loop there are two cases. If the child never exited, I kill the group and do a blocking reap, which is now bounded. If it did exit but we timed out or were cancelled, I still kill the group, because something it left behind can hold the pipes open. `status` is only reported when the run neither timed out nor was cancelled. EINTR is retried in both `poll` and `waitpid`.

On top of this, a `BannerRun` result carries the banner together with the `timed_out` and `cancelled` flags. Its `shown` method appends "(still running after N s: stopped)", using milliseconds when the limit is not a whole number of seconds. `run_version_banner` keeps its contract of returning nullopt on timeout. `check_chrome_banner` takes the cancel pointer and reports `shell::kCancelledText`. The ffmpeg install path in the installer switches to the same call with `c.cancel`. The 30 s limit needs a test override, so test builds can read an environment variable instead of waiting half a minute.

The cleanup side needs changes too. `fs::remove_all` cannot empty a folder that has no owner write bit. My `remove_tree` first walks the tree with `lstat`, adds owner rwx to each folder and does not follow links. Moving a read-only folder to a new parent needs write on the folder itself, so the installer temporarily grants it and then restores the original bits. In `extract_zip` I mask the mode with 0777 instead of 07777, so setuid, setgid and sticky bits from a download are dropped.

Tests should cover these cases:
- A child that closes its outputs and sleeps is stopped near the limit and marked timed out.
- Setting the flag from another thread ends a run promptly, with `cancelled` set and status -1.
- The `shown` text reads correctly in both the seconds and the milliseconds form.
- A tree with read-only nested folders is fully removed, and a missing path gives no error.
- A zip entry with mode 04755 is extracted as 0755.